Three problems appear when an operation is locked and what-if schedules are used.

First, a splitter branch share that the design gave comes back as a calculated value after the lock is undone. It should come back as given.

Second, modifying the operation while a what-if's solution is shown writes the default state back but leaves the what-if's figures on screen. Sizes typed next then recalculate from the wrong point.

Third, a supply temperature or flow typed on a stream while a what-if solution is shown is ignored. It should count as process data for the default state, as if it had been typed before the lock.

Today `LockOperation` keeps each unit's designed duty, temperature and observed coefficient beside it, so `UnlockOperation` can give them back with their status. Splitter branch shares have no such record. The lock's reset of the calculated values turns a specified `SplitFraction` into a worked-out one. After the unlock, `RespecifySplitFractions` has nothing that says which shares the designer actually gave.

I plan to follow the existing pattern. At lock time I walk every `NodeKind::Tee` and each of its downstream branches. I store a designed share only where the branch's `SplitFraction` status is `Specified` and its value reads. I remove any leftover record first, so a second lock does not carry a stale share.

On unlock I write the stored share back as `Specified` and drop the record. I do this before `RespecifySplitFractions` runs, so that function sees the given shares. The write goes through an `Open` status first and then `Specified`, so the status is set fresh rather than left as whatever the lock produced. Branches with no record are skipped.

`ModifyOperation` currently handles leaving a what-if inline: it deactivates, applies `DefaultState()`, respecifies the splits and clears `m_operatingSolution`. It never clears `m_executedSchedule`, and it never solves the default point again. The units therefore still carry the what-if's solution, and anything typed next builds on it. I will pull the leaving into its own `LeaveOperatingSolution`, which also empties `m_executedSchedule`, because a second caller needs exactly the same steps. In `ModifyOperation`, only when a what-if was actually left, I then reactivate and call `TakeOperatingState`, as the reset does, so the shown figures are the default state's.

The stream-change path is the more delicate one. `UpdateOperationForStreamChange` returns early whenever `m_operatingSolution` is set, so a typed value is dropped. I can't simply copy the stream's values into the default state, because the stream also holds what the executed schedule's own events wrote into it. Copying everything would turn what-if values into process data.

So `TakeTypedStreamValues` compares the stream's supply temperature and mass flow with the executed schedule's solved record for that stream. A value counts as typed when there is no solved record, or when it differs by more than a relative tolerance of 1e-9·(1+|value|). Only typed values go into the default state's record. Empty values are ignored, and a stream with no default-state record is left alone.

After that I mark the what-if results stale and leave the solution. Because leaving deactivates the design, I set `m_active` back to true so the rest of the function can restate the units and take the new operating state. This ordering matters. Staleness is marked while the executed schedule is still known, and `LeaveOperatingSolution` clears `m_executedSchedule`, so `TakeTypedStreamValues` must run before it.

Tests should cover the following:
- A branch share that was given at design survives lock then unlock as `Specified` with the same value.
- A calculated share stays calculated.
- Locking twice leaves no stale record.
- Modifying from a what-if leaves the units at the solved default point and no executed schedule.
- Typing a new supply temperature during a what-if updates the default state, marks the what-if results stale and returns the units to the default point.
- A stream value that still equals the schedule's solved value is not taken into the default state.